The application object cannot record whether the main form carries the task-bar button or whether a hidden application window does. Code that has to pick the window to bring to the front has nothing to ask. A host should be able to set this setting and read it back.

Today the application class keeps FMainForm with MainForm and SetMainForm, next to the terminated flag, the previous exception handler, the released forms and the modal level. Nothing records how the task bar is arranged. Callers such as the foreground-switching requests in the expert's data module probably need to know which window to raise, the main form or a hidden application window. Without a setting they would have to guess or hard-code it.

I'll add a plain boolean member with a getter and setter beside the main-form accessors, following the same inline style, with a comment saying what true means. It defaults to false, so existing hosts keep the hidden-application-window behaviour. I am not adding any window-handling logic here. Whoever brings a window to the front should read the value, and those call sites still need a look. A test should check the false default and that a set value reads back unchanged.